Comparing a log with a reference copies every channel of the reference's decoded samples into the strip chart. The same copy happens when the printed report draws a reference. For long logs this doubles the memory and wastes time. The chart should draw the reference straight from the decoded log's columns. Anything the chart does to its own data, such as adding points, truncating or clearing, must still work and must never change the log.

Today ChartData keeps one plain vector of doubles per channel. setChannel takes its vector by value, so LogViewer::compareWith and chartFor copy reference->column(ch) for every channel. The data is read-only for drawing, so the copy buys nothing. I'll make DecodedLog hold each column behind a shared_ptr and hand it out as a shared pointer to const through sharedColumn. ChartData then holds one such pointer per channel, and a new shareChannel adopts one without copying. setChannel keeps its signature and wraps the moved vector in its own pointer.

Writes need copy-on-write, so I'll route them through one private helper, ownChannel. A null slot gets a fresh vector. A slot shared with anyone else (use_count above one) gets a private copy. After that the chart holds the vector alone and may const_cast it. That is sound because every vector was created non-const, either here or by DecodedLog::emptyColumns. The other option is a mutable pointer in the chart, but then the log would have to give out writable columns, which I don't want.

Edge cases: a channel may now be null, so recount skips nulls and channel() falls back to its static empty vector. clear must reset the pointers, not clear the vectors, or it would empty the log's data. setPointCount should take ownership only of channels longer than n, so untouched shared columns stay shared. The log sink must dereference its columns, and decode should read markers through column(). Tests should pin that after shareChannel, addPoint and setPointCount leave the log's column unchanged and clear leaves it intact. pointCount should follow the longest channel, and an unset channel should read as empty.